Saving an asset card handles failures unevenly. The index look-up, the append of a new record, the lock and the final unlock each report their own failure, and not always the same way. If renaming an asset's index in the year tables fails, the user is never told. And when another station has changed the asset and the user declines to overwrite it, the card stays open on the stale edits instead of the saved record. The wanted behaviour: every failed save step is reported the same way, a failed rename is reported, and declining to overwrite shows the other station's version.

In `save`, each storage step checks its result by hand. The index look-up through `indexInUse` turns any failure into an alert that starts with `forms::kNotSaved`, even when the cause is a record another station holds. `appendWithin` and `lockWithin` separate `busy()` (a brief with `forms::kRecordBusy`) from other failures (an alert with `kNotSaved` and the message). The unlock after `writeAsset` only alerts. The year card in `KARTOTEKAROK` repeats the lock and unlock pattern. Every copy ends the same way: say why, and keep the form open with the edits.

I am putting that rule in one place in the form support code: a function that takes the App and a Status, returns false when the status is ok, and otherwise briefs `kRecordBusy` for busy or alerts `kNotSaved` plus the message for anything else, then returns true. Each call site in `save` becomes one line that returns `SaveResult::KeepEditing`. The year card uses the same function with `continue`. I keep it to reporting only. The caller still decides what to do next, because `save` returns different results in different places and the year card loops. For the look-up, I pass `used.status()` rather than checking `failed()`. A busy look-up then gets the busy brief like every other step, which I think is the right message. The found and not-found branches only run when the status is ok, and I should check that `Seek` never reports found with a non-ok status.

The rename is the second gap. `ZMIEN_INDEKS` is changing so that `renameIn` stops at a file failure, records it in the engine context, and the function returns `!engine::failed(ctx)`. `save` currently ignores all of that. Right after the call I report whatever the context recorded with `reportEngineFailure(app, engine)`; I still need to confirm that helper behaves as I expect for this context. The restore of area, order and record that follows stays as it is, so the grid does not move either way. A record whose lock is not had in time still keeps the old index, as `renameIn` says.

The third gap is declining to overwrite. Today, after unlocking, `save` returns `KeepEditing`. `*seen` is already refreshed to the other station's image, so a second save would silently write the stale edits over that station's change. I return `ReopenEdit` instead, so the card opens again on the record as the other station saved it. This matches the year card, which will also reload with `load()` before continuing. The unlock on that path stays best-effort with its result discarded, because nothing was written.

Tests should cover these cases:
- A held record during lock or append gives the busy brief and `KeepEditing`, with the record unchanged.
- A non-busy failure gives the `kNotSaved` alert with the reason.
- A failed unlock after the write keeps the card editing.
- Declining the overwrite question gives `ReopenEdit`, and the record keeps the other station's fields.
- A rename that fails part-way is reported to the user, not swallowed.